The rich text class already raises events for numbering, header changes and layer changes, but callers have no public way to drive those features. They cannot renumber paragraphs or read a paragraph's number text. They cannot find, create or edit the header or footer for a page range or a given page. They cannot split, combine or delete table cells, build a row of cells in one call, apply a set of paragraph properties, or raise and lower outline levels. Embedded objects also cannot be painted by the owner. These services are needed so editors and importers built on the class can use them.

Right now the class declares the events OnNumbering, OnObjectLoad, OnHeaderChange and OnLayerChange, and it forward-declares the numbering-style, header/footer and extra-data collections. The public surface stops there, though. Beyond the protection helpers (ProtectEntryAt, EntryProtected, LineAtParPos) there is nothing that computes numbering, looks up a header or footer, switches the edited layer, or works on cells and rows. Owners can get notified about these things but cannot ask for them. That is the gap I want to close in the header first, and the definitions follow in the implementation.

For paragraph properties I could add one setter per attribute, but an importer usually sets many attributes at once, sometimes all of them. So I am describing them as one record, TParProps, with a Mask. Bit 0 picks between applying only the masked fields and copying the whole record. The other bits map onto indents, spacing, borders, tabs, colour, shading, alignment, tab stops, protection, a style field and vertical placement, with the bit numbers kept in the comments. ApplyParPropsToPar takes that record, and a private CopyParPropsWhole handles the copy-everything path. Building a row uses the same record inside TRtCellDescriptor. Each cell carries either per-character attributes or a single attribute for all its text, or an object in place of text. A width is a share of 255, and 0 means an even share. FixedCellWidths tells the code to keep the given widths even when they add up to less than 255.

Headers and footers are addressed in three ways: by index, by range and kind, and by page. For the page lookup, IsLastPage matters because a last-page variant can differ. TRtPagePropertyKind only needs a forward declaration with its uint8_t underlying type, and that type has to match the real definition. TRtPagePropertyRange is passed by value, so it must already be complete at this point, which I still need to check. For layer editing, SetLayer switches between body (0), header (1) and footer (2). While a header or footer is being edited I keep the body's first paragraph and its cursor paragraph, line and position, so they can be put back when editing returns to the body.

Outline levels get two inline public wrappers over a private ChangeOutlineLevel(Delta). That way the clamping and visibility logic lives in one place, and UpdateOutlineVisibility is exposed for callers that change levels by other routes. Numbering has NumberingOptions, where bit 0 lets a paragraph without a number keep the count going, and PendingInputPar, which makes an empty paragraph being typed into still count.

Edge cases to watch. A cell descriptor that sets both Attrs and Attr, or sets Object along with text, needs a defined precedence. Widths that add up to more than 255 need handling. ApplyParProps takes the paragraph by reference and should leave it on a sensible paragraph after the row is built. SetLayer must not lose the saved body when it is called twice in a row. MarkParsWithStyles should honour ObjectIdFilter only when it is non-zero.

Tests should check several things. A masked apply must change only the selected fields, and a whole copy must change them all. Rows with zero widths must split evenly, and rows with FixedCellWidths must keep short totals. Split followed by combine should return a cell to its original text. Switching to a header and back should restore the body cursor exactly. Header lookup by page should prefer the last-page variant when asked. Numbering should continue or restart according to NumberingOptions bit 0.